The SMLP error pass assumes each feature makes at most one input hot per vector. A feature list that holds the same value twice, such as a hand-made list, breaks that assumption: one vector then turns on two inputs of a single feature, and the pass writes past the room it has for active inputs. Every hot input should be recorded and counted, with no overrun.

Today `SMLPForward` sets each input of a feature to 1 when the row's value equals that listed value, and appends its index to `active`. The comment there claims one hot input per feature at most. `ComputeSMLPError` sizes `wb.ActiveInputs` to `wb.Features.size()` on the same belief. If a value appears twice in `feat.Values`, both matching inputs go hot, `nActive` can pass the number of features, and the write runs off the end of the buffer. The data file reader will also drop repeated values, but feature lists can still be built or edited by hand, so the pass itself must cope.

I'd rather size the buffer than forbid duplicates in the forward pass. Both hot inputs are real inputs with their own weights, so both should count. The upper bound is the number of inputs, `wb.Layers[0]`, clamped at 0. I'll take the larger of that and the feature count, to keep the old size when the layer count is smaller, and drop the misleading comment. A test should fill two features with repeated values, start from an empty `ActiveInputs`, and give weights to all four hot inputs so they sum above threshold. It then checks the error and class counts.